Several source files, the GIF writer among them, do not match the project's formatting style. Some lines run past the column limit, some aligned comments and brace-initialised tables are spaced by hand, and one include is out of order. Bring these files into line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the GIF writer, two spots disagree with the formatter. The second early return inside the first_symbol lambda in encode_codes puts a long condition and its return statement on one line, past the column limit. The NETSCAPE2.0 looping extension table, loop_forever in close, is wrapped by hand instead of in the formatter's column-aligned grid. The fix is to run the project's formatter over these files rather than edit them by hand. That also reflows the other affected files: trailing comments in headers, switch cases, two test loops, a benchmark counter, and the include order that moves toolkit/call_trace.h. Doing it all in one formatting-only pass keeps behaviour changes out of it.

The only real risk is changing meaning by accident. The loop_forever bytes must stay identical and in the same order: 0x21, 0xFF, 11, the eleven application characters, then 3, 1, 0, 0, 0. The condition in first_symbol must keep the same three clauses. Moving the include should be harmless if the headers do not depend on include order, though that still needs a look. No new tests are needed. The existing GIF frame tests, which decode the output and compare it to the given pictures, should still pass, and the build should produce no new warnings.